A file given on the command line starts playing only late in startup, after the window's views are built, so there is a noticeable wait before it is heard. It should start as early as startup allows and still play exactly once.

Right now the command-line names in FParameters are played only when HandleMessage receives UM_PLAYPARAM. That message is probably posted so that it is handled once the window has finished showing. FormShow writes the device report and then builds the view choices. Because playback waits for the message, decoding of the first file does not begin until all of that has finished. I want to start playback in FormShow, right after the device report and before the views are set up. That way the loader decodes while the rest of the window is built, and sound starts as soon as the first blocks are ready.

I am keeping the UM_PLAYPARAM path because it may still arrive, so both callers need to go through one guarded method that plays FParameters only the first time. That needs a private flag in the header, cleared by default. The flag is set even when FParameters is empty, which is harmless because PlayNames then has nothing to start. I still need to check where UM_PLAYPARAM is posted and whether files handed over by a second copy use a separate route, so this guard does not swallow them. A test should confirm that a command-line file starts from FormShow and that the later message does not start it a second time.